When the app starts on a display, it first checks that the X server answers before it hands over to the GUI toolkit. The check's connection closes right away, so on a server that resets when its last client leaves, such as a fresh Xvfb, the toolkit's own connection sometimes lands during that reset and fails. The app then drops to the console backend even though the display is fine. The check's connection should stay open until the toolkit has connected or given up, so that a display that answered the check is one the toolkit can use.

Today ProbeDisplay forks a child that calls xcb_connect, exits 0 or 1 according to xcb_connection_has_error, and so drops the connection at once. The parent polls waitpid with WNOHANG every ChildPoll (10 ms) until the child ends or the deadline passes. At the deadline it SIGKILLs the child and reports Silent. Otherwise it reads the exit status and reports Answers or Unreachable. The connection is gone by the time the caller learns the answer. If the probe was the server's only client, the server starts a reset, and a connection the toolkit makes during it fails.

The fix is to keep the child, and so its connection, alive after success, and let it go on request. I need the child to tell the parent "connected" without exiting, so I use a ready pipe: the child writes one byte after a successful connect. I also need a way to release it. A second pipe does that: the child blocks in read on it, retrying on EINTR, and exits when the parent closes the write end, because EOF ends the read. Closing a descriptor to signal is better than a kill, because the release also happens if the parent dies, and the child leaves with _exit(0) cleanly. Both pipes use O_CLOEXEC so the toolkit or anything else the app execs does not inherit them and keep the child stuck.

With a pipe to wait on, the sleep loop can go. PollUntil on the ready end until the deadline gives the answer directly. A byte read means Answers: I store the pid and the release end in file-scope state, and Descriptor::Release keeps the RAII wrapper from closing it. A poll timeout means the server is silent, so I SIGKILL and reap. Anything else, whether EOF because the child hit a connect error and _exit(1), or a poll or read failure, means I reap and report Unreachable. Each of the two pipe2 calls and fork can fail. If the second pipe fails I close the first. If fork fails I close the child's ends first, and the wrappers close the rest, before returning Unreachable. That keeps the old rule that without a child the toolkit connects unbounded.

ReleaseDisplayProbe closes the release end and waits for the held child, retrying waitpid on EINTR, then resets the state. It returns at once when nothing is held, so it can be called unconditionally. ProbeDisplay calls it first, so a second probe never leaks an earlier child. The state is plain globals with no locking, so the header should say main thread only. The header comment also needs to explain the reset and the new contract.

At startup the app calls ReleaseDisplayProbe right after trying to create the wx backend, whether or not the probe answered or the backend came up. That covers both the toolkit having connected and the toolkit having given up. Nothing should sit between the probe and that call that could leave the child held for the app's lifetime.

The test should reproduce the race on an Xvfb the test starts itself. In a loop: probe, connect with xcb as the toolkit would, disconnect, release. Rounds where the probe itself meets the previous round's reset are skipped, but enough rounds must be checked, and not one toolkit connection may fail. The existing running-and-stopped test still guards the Silent path through the new poll.